On Windows, clicking the author label opens the author's web page through Qt's generic desktop service, with no connection to our window. Any dialog or prompt the shell raises ends up unowned. Make the shell treat our window as the owner of whatever it shows.

Right now Label11_Click hands kAuthorPage to QDesktopServices::openUrl, converted through QString::fromLatin1 into a QUrl, and ignores the result. The comment above it says no browser or a refused request changes nothing and shows the user nothing, and I want to keep that. The trouble is that openUrl has no window parameter, so on Windows the shell cannot know which top-level window any prompt it raises belongs to. For that I have to call ShellExecuteA myself with the "open" verb and pass winId() cast to HWND, which needs shellapi.h and windows.h behind Q_OS_WIN. Every other platform keeps the openUrl path untouched.

kAuthorPage has .data() and .size(), so it is probably a string_view and may not be null-terminated. Copying it into a std::string and calling c_str() handles that. The parameters and directory arguments stay empty, and SW_SHOWNORMAL is the show mode. The return value is thrown away, the same way openUrl's is now. Calling winId() forces a native handle, which is fine on a window that is already shown. A manual check on Windows should confirm the page opens and any shell prompt sits on top of our window. On other platforms the behaviour should be exactly what it is today.